The QR serial must never go back, even when the settings file is damaged. To ensure this, the code that works out the stored serial reads the file's raw bytes as a floor under what QSettings can parse. Today it finds those bytes by reopening whatever file the given QSettings is attached to. That only works if every caller attaches its QSettings to an untouched copy of the file as it was found, which is a silent, fragile promise. Settings choosers should receive the file's bytes as found directly, so the serial floor always comes from those exact bytes.

Today `storedSerial` takes a QSettings and calls `serialOnDisk(s.fileName())`. That function opens the file again, splits it on newlines and takes the highest number that follows a "qrCodeStr" key, even on lines QSettings cannot read whole, such as a tail of NULs, a stray letter or a line joined by a backslash. The result is a floor under the value QSettings reports. The header comment on `SettingsChooser` admits the coupling: the chooser's QSettings stands on a copy of the file as found, and its `fileName()` reads those bytes. So the floor is only right if every path that builds a chooser's QSettings keeps that promise.

That is the weak point. In `rewriteStaged` the QSettings sits on the staged file, and the chooser's values are then written into that same file. In `writeRenewed` the renewing callback gets a QSettings built from the old bytes, and whether its file name leads back to exactly those bytes depends on code far from the serial logic. `peekSerial` builds its own QSettings on the live file, so it happens to work, but nothing enforces it. If any of these paths ever points the QSettings at a file with different bytes, or at one already rewritten, the floor silently reads the wrong thing and a damaged serial line can let the number go back.

Every caller already holds the bytes as found: `rewriteStaged` has `old` and `writeRenewed` has `old`. So the honest fix is to pass them along. I widen `SettingsChooser` to take the QSettings and a `const QByteArray &` of the bytes as found, and I rewrite the helper to scan a byte array instead of opening a path. I rename it for that and drop its open-and-read preamble. `storedSerial` then gets the bytes next to the QSettings. I considered keeping the file-name lookup and just documenting it harder, but it would stay an invisible contract. Reading the bytes inside `storedSerial` from some other path would also duplicate what the updater already has under its lock.

Everything that builds or calls a chooser has to follow. `serialToStore` gains the bytes parameter in its declaration and definition. The lambdas in `saveGroups`, `saveSerial` and `takeSerial` take and forward the bytes. The serial-keeping callback in `loadSettings` does the same; I pull it into a named local to keep the `checkSettings` call readable. On the updater side, `saveSettings`' fixed-values chooser, the trial-key chooser, the kept-values and single-key choosers in `writeRenewed`, and the calls `choose(s, old)` and `renew(read, old)` all need the new shape. I also share the repeated find-by-key lookup in `writeRenewed` while I am there.

`peekSerial` runs outside the updater, so it reads the settings file itself. If the file cannot be opened, it passes an empty array. The byte scan then finds nothing and gives 0, and `storedSerial` falls back to whatever QSettings reads, or 0 when neither has a value. That matches the old behaviour when the open failed. The result is still held to the spin box's minimum and maximum, and `qMax` keeps the parsed value when it is higher than the bytes' floor.

Tests should pin down a few things. A chooser must receive bytes identical to the file as it stood when the lock was taken. A file whose serial line is damaged, for example with a NUL tail or trailing garbage, must still give a taken or saved serial no lower than the number on that line. This should hold both through `updateSettings` and through the set-aside path of `checkSettings`. Finally, an unreadable or missing file must still make `peekSerial` return the next serial from what is filed.